On startup the main window first appears at its default size and place, then jumps to the size and position remembered from the last run. It should open directly where the user left it, without the visible jump or a first render at the wrong size.

Today ShowFirstShot restores the remembered settings and folders, and in the same block calls restoreGeometry from "Window/Geometry". But RunApplication calls mainWindow.show() before ShowFirstShot. So the window is mapped with its default geometry and only resized afterwards. The first shot is probably laid out for the wrong size too. Moving show() after ShowFirstShot is not the answer, because ShowFirstShot does the first render and is meant to run on a visible window. So I split the geometry restore into its own public step on TForm1 that the caller runs before show(). It returns early when there are no shell settings or the key is missing, so a first start keeps the default geometry. ShowFirstShot keeps everything else: settings, folders and undo history.

The callers have to change. RunApplication calls the new step right before show(), and the WindowTest setup calls it before ShowFirstShot, so tests follow the same order as the real start. The header comment should say the step must come before the window is shown. Separately, the view widget's frozen state should report the size it had when frozen, since the base bitmap may be mid-change while frozen. A test should check that stored geometry is applied during setup and that a missing key leaves the default geometry alone.